The tile colour table's size is spelled out as the product of the scene's column and row counts, so the count is written in more than one place. The formatter also keeps reflowing the hand-aligned rows. I want the count defined once on PtzView and the table's four-per-row layout kept.

Today kTiles is an array of Bgr sized PtzView::kSceneColumns * PtzView::kSceneRows, with twelve entries laid out four to a row so the rows read like the scene grid. The comment says the home picture covers the second tile of the second row, which matches kHomeColumn and kHomeRow both being 1. The product is an implicit definition of the tile count. Any other code that needs the count probably repeats the same multiplication, and those uses still need a look. I'll add a kSceneTiles constant to PtzView, defined from the columns and rows, and size the array with it. Because the element count may not exceed the array bound, the compiler still flags a scene-size shrink that leaves the table unchanged.

The rows are aligned by hand, and clang-format would repack them by width and break the grid shape. So I'm wrapping the table in clang-format off/on markers rather than accepting whatever layout the formatter picks. I'm also re-aligning the columns while I'm there. None of the colours change, so no behaviour changes. A test only needs to confirm that the build still succeeds and that the rendered tiles, home tile included, are unchanged.